The "IPv6 address alone" row of the broker-by-name test proves little: the broker listens on 127.0.0.1 as well as ::1, so a publisher that resolves names for IPv4 only, reading ::1 from the hosts file as 127.0.0.1, still passes. The test should fail in that case.

Today `brokerByName` calls `alsoListenOn("::1")` for every row. That appends a second `listener` line to mosquitto.conf, so the broker listens on both 127.0.0.1 and ::1. A lookup that turns the hosts entry into 127.0.0.1 still reaches it, so the v6only row cannot tell a working IPv6 lookup from a broken one. I want the broker on ::1 alone for that row. So the helper becomes `listenOn`, which rewrites the existing listener line instead of adding one, and I call it only when `hosts` is non-empty. The localhost and unreachable rows keep the default 127.0.0.1.

Moving the address breaks readiness. `start()` probes `QHostAddress::LocalHost`, so it would wait for a port that never opens. The probe has to use the stored address. The rewrite only works if the config holds exactly "listener <port> 127.0.0.1\n", which is probably written when the broker is constructed; that still needs a check. I should also check that `url()` still contains 127.0.0.1, because the test swaps that text for the host name, and look for other callers of `alsoListenOn`. The v6only row should then pass only when the name resolves to ::1.